When a report would go to an existing file that is read-only, or that this user may not write, the program refuses, which is right. But it gives the same message as when another program holds the file: "Wordt reeds gebruikt. Geen bestand gemaakt." The user then closes programs that have nothing to do with it. A read-only or forbidden target should get its own message: the path, then "Geen toegang: het bestand mag niet overschreven worden.", then "Geen bestand gemaakt.". The file must stay untouched, both when saving one report and in a full conversion run.

At the moment, both `TConversion::Save` and `TConversion::ConvertFile` ask `IsFileInUse(target)` just before writing. On a yes they record `TConvertOutcome::TargetInUse`. The enum comment says this plainly: "Another program holds the target, or it is read-only." So two causes with different fixes share one outcome and one message. Here I want to split them.

I plan a probe that says whether the target is free, denied or in use. A small `HeldOutcome` helper will map that answer to a new `TargetDenied` outcome or to `TargetInUse`, and return `Done` when the target is free. It stays in the same place in both paths: after the confirm or AlreadyWritten checks and before `WriteReportFile`. I could skip the pre-check and let the write fail, but then a read-only file would land in `WriteFailed` with the generic "cannot be made" text. Deciding up front keeps the message precise and never opens the target for writing. The new outcome also has to go into `Subject()`, so the message names the target and not the input. `Reason()` needs a case for it that uses a new "no access" text plus the usual no-file-made line. The enum comment has to change to match.

For the run-level test I'll add `alleen.csv`, whose target `alleen.txt` already exists and is owner-read only. It should expect `TargetDenied` with the target path and the denied text, next to the existing held `bezet.txt` case. The output folder should still list `alleen.txt`, and its bytes should still be "oud\r\n", checked the same way as the held file. The form-level tests that make a target read-only probably now expect the denied text rather than "in use", so they need a look as well.